Warning 2007 misses numbers that are cut beyond 32 bits inside an expression. When the whole result happens to fit, as in "5<100000000h", where the comparison is made on a wrapped 0, no warning comes, and the code is silently wrong. A value given on the command line with -d, such as -dX=4294967296, is cut with no word at all. An address expression whose cut leads to a failure, such as a division by zero, also reports only the failure. The warning should name the number or the part of the expression that was cut, with its full value and the 32 bits kept.

Today WarnIfOperandTruncated, EvaluateAddress and the other callers carry only an ExactValue for the final result. WarnIfTruncated judges that result as a whole and names the whole expression. That is enough when the overflow survives to the end, as in "#4294967296". It is not enough when a later operator hides it. In "5<100000000h" the number wraps to 0, so the 32-bit comparison gives 0, while the exact comparison gives 1, and 1 fits. Nothing is reported, yet the encoded value is wrong. The real fault is the cut itself, wherever in the expression it happens, so that is what the warning should follow.

The evaluator therefore needs to return a ValueTrace: the exact result plus a ValueCut, meaning the offset and length of the part that was cut, its exact value and its 32 bits. WarnIfTruncated takes the trace and first reports any cut through CutMessage, which names the part and not the whole expression. Then, for widths below 32, it checks the value's own width. I prefer this to widening the check on the final ExactValue, because no test on the final result can see a cut that a comparison or a mask has swallowed. This also lets the byte immediate path separate its two concerns. The cut is reported through WarnIfTruncated with 32 bits. After that, the byte-range test (fits in 8 bits, or 0xFF80 to 0xFFFF) runs on the 32-bit value alone, and ByteImmediateMessage no longer needs the exact value. An immediate such as #100000000h wraps to 0, which is in byte range, so it gets the cut warning only. A cut value that also falls outside byte range gets both warnings.

A cut can also be the cause of a failure, as in a divisor of 100000000h that becomes 0. EvaluateAddress should then warn first and relay the error after, instead of returning before any warning. The relocation path in the section code and DefineConstant want the same order. For -d, AddCommandLineDefine parses with an ExactValue out of ParseNumber. Since the whole value text is the number, the cut spans offset 0 to valueText.size(), and the warning goes through ReportOptionWarning under "-d" plus the define text, after the constant is defined. I still need to check that a define without '=' leaves a default ExactValue that counts as fitting. Otherwise a plain -dX would warn wrongly.

Several other places must follow. There is the ParseNumber overload. EvaluateConstant and Evaluate must fill a ValueTrace. The section emitters for bytes, words and relocations change, as does DefineConstant. TruncationMessage drops its exact parameter. The old check on relocations with a symbol becomes a check for a cut only, since the linker places the symbol.

Tests should pin down that "5<100000000h" warns and names 100000000h, not the comparison. They should check that -dX=4294967296 warns and still defines X as the cut value, and that an address dividing by a cut-to-zero number both warns and fails. They should cover a byte immediate of #100000000h, and confirm that in-range values, including 0xFF80 to 0xFFFF for byte immediates, stay silent.